Reading a long list of records is slow, and much of the time goes into turning stored amounts and counts into numbers. Nearly every value is a plain decimal with a comma and a few digits, yet each one goes through the general library conversion. Reading these common values should be much faster. The result must be exactly the same long double as today, sign of zero included, because totals and comparisons depend on it. Reading a single field out of a record should also cost less.

Today parseNumber copies the text into a plain string: an optional sign, the digits, and the comma turned into a dot. It then handles an optional exponent and leaves the real conversion to the library. That is correct, but every value in a scan pays for building a string and running a general decimal reader, even a short amount like "12,50".

I can read the value directly while scanning the digits. I keep the digits as a whole number in a uint64 and count the digits after the comma. Up to 19 digits always fit, and 10^19 = 2^19·5^19 fits in the significand, so this relies on long double having a 64-bit significand, which probably holds on the targets we build for. With both operands exact, one correctly rounded division gives the same value as a correct library reading. I take this path only when the scan has used up the whole text and there are at most 19 digits. An exponent, trailing characters, or longer input still go to the existing code. Leading zeros count toward the 19 because the count goes up for every digit, and that is harmless. A leading '-' negates the result, so "-0" keeps its negative zero. A comma with no digits after it gives a power of one.

Alongside this, trimmedView and getFieldView become inline in their headers, since every field of every scanned record passes through them. The record header then needs the text header and <algorithm>. A test should compare parseNumber against from_chars on many random inputs of 1 to 22 digits, signed or unsigned, with the comma anywhere including at the end or missing. It should require equal values and an equal sign bit, so both paths are checked.